Checking a recording currently parses its whole key script into memory, even though the check only needs the total frame count. A script can be up to 64 MiB, which is millions of lines, so this is wasteful. Recordings whose keys run past the stated frames should also be refused, not trimmed. Callers that want to cut a script at a given frame need to know where each line starts in the text. Non-printable characters should be reported the same way across all error messages.

Right now ParseScript reads every line and pushes each Segment onto a vector. That is the only way in, so anything that just sums frames, or needs to know where a line sits in the text, has to hold the whole list. I'll turn the loop into a version that takes a callback. It hands over each segment along with its line, as a view into the text without the line end. The vector overload becomes a thin wrapper that pushes back, so existing callers keep working. CountScriptFrames then just sums segment.frames and stores nothing. A uint64_t can't overflow there, given 64 MiB of lines at most 100000000 frames each. I considered a separate counting parser, but that would copy the line-limit and error handling. One loop with a callback keeps the faults identical, and it also serves a first-frames cut, which uses line.data() minus text.data() to find the offset.

ParseScript must keep its current contract: on a bad line it returns false with the line number and message filled in, and the callback has seen only the lines before it. Quoted(char) in this file should use the shared quoting helper so script and end-line messages match; its output format needs checking against the old 'x' / byte 0xNN text. Tests should check three things. Counting must equal the sum over the vector. The callback must get exact line views with no line end, on both LF and CRLF input. A fault must stop the callback before the bad line.